A picture store and its markup label cannot be loaded from a form description today. A form that declares a TPictureStore with items carrying "Picture.Data" bytes, and a TMarkupLabel pointing at that store, comes up without its pictures. Such forms have to load as written, so the label shows the named picture in its line. A loaded picture's see-through parts, such as those of a GIF, PNG or icon, should stay see-through rather than be flattened. Reading the stored bytes while the form loads should not fire change notifications as if a user had edited the picture.

Right now TPictureStore has no published properties, and TPictureItem publishes only Name and Tag. The form reader therefore has no path to an item's Picture, and no handler for the binary "Picture.Data" value that form descriptions carry. TMarkupPicture::LoadFromStream reads the bytes into FData, resets FFrameCount, calls Reload and then Changed. Reload copies the loader's graphic into a fresh TBitmap using a plain Assign of Loader.Graphic().

I publish Items on TPictureStore. Its setter assigns into the owned collection, because the collection is owned and cannot be swapped out. I publish Picture on TPictureItem with the existing SetPicture, which copies. For the data I register a defined-property reader for "Data" on TMarkupPicture. It rejects a value that is not Binary with EReadError, wraps the bytes in a TReadOnlyMemoryStream and passes that in. I could simply call LoadFromStream, but that fires Changed in the middle of reading a form, while the item and store are still half built. So I split the body into ReadData, which reads the bytes, resets the frame count and reloads, with no notification. LoadFromStream becomes ReadData followed by Changed, so its outward behaviour stays the same. ReadData goes in the header as public, and it still raises EInvalidGraphic as before when the bytes do not decode.

On transparency: when the loader gives back a TPixelGraphic, I assign its Bitmap() rather than the graphic itself, so the pixels keep their alpha. Any other graphic takes the old Assign path. What matters most is that the parts a frame leaves open remain see-through. I should still check that Assign from a TPixelGraphic would otherwise flatten the alpha, though that is probably the case.

The test should read a whole form from text. It holds a TPictureStore whose item has Picture.Data set to a red bitmap's hex bytes and the name 'rot', plus a TMarkupLabel whose PictureStore is that store. The label's PictureStore must resolve, and red must show where the picture stands. The same test can also check that an image added to the label's image list later appears without new text being set.